Copying the suggested lenses into the order record accepts a suggestion that may still have an open base curve, power or series, and that is only caught at run time by a type-mismatch error. The order should be fillable only from lenses whose values are all settled, so an open lens can never reach the order form.

Today CopySuggestedLens takes a right SuggestedLens and an optional left one, and for each eye calls lens::OrderLens. OrderLens checks HasOpenValue and raises a type mismatch if a value is still open, then formats the texts and dereferences the diameter and series. The guard against an open lens therefore sits deep in the ordering step and shows up as an error at run time. The engine now offers a settled lens type, a Settled conversion that returns nothing while a value is open, and an Orderable step that builds a LensOrder from the two eye results. So I change CopySuggestedLens to take a lens::LensOrder and copy lenses.right, and lenses.left when present, through OrderLens on a SettledLens. The caller has to produce that LensOrder first, which pushes the decision about open values to the point of ordering. orderLeftEye still follows whether a left lens is present. The header declaration changes with the definition, and callers probably need updating. A test should pin down that a lens with an open value never yields an orderable one, and that a right-only order leaves orderLeftEye false.